The simulator's bench command can time whole games, but it cannot time the off-season, which now does real work: retirements, returned history records and contract negotiation. I want a way to bench off-seasons against the default league, repeated a given number of times with a given seed. Each run should print one line and start from the same league, so the runs match. Output should end with the average time per off-season.

Today the bench mode only reports games per second for a new game made in a scratch folder. The off-season path is becoming heavier, since seasons now run end to end with retirements and contract handling. So I want "bench offseason --count N --seed S" to load the default league's Universe.dat, run the off-season N times, and print a line per run, "off-season k: <time>, <results>". It should finish with a last line giving "ms/offseason: ". Each run has to start from a fresh copy of the same league, not chain one off-season into the next, so that only the timing differs between runs. Otherwise the later runs would measure a different league.

The test needs the built default league. When Universe.dat is absent it skips, and when it is there it links the file into the scratch working dir. It checks three things. The exit status is 0. The "ms/offseason: " line is the last line, with its newline as the final character. Everything after the first ", " on the lines for off-season 1 and off-season 2 is identical, so the time before that comma is excluded. That comparison pins down the fresh start and the seeded determinism without depending on the timing.